Ordering the lines of a visit builds a joined text of each line's kept referrer and values for every line, whether it is read or stored. That text only matters when two lines of the same second tie on everything else. I want it built only for such ties, with the resulting order unchanged.

Today `STTA_LineKeptText` concatenates the referrer and every kept value into a string up front. `placeHere` keeps a side vector of these strings so that `VisitLine::Kept` can view into it. `STTA_StoredLineRead` builds the same string for each stored row. `STTA_VisitLineBefore` then compares that text as one member of a single `std::tie`. Almost every comparison is settled earlier by timestamp, term, engine, page, bytes or referrer hash, so the text is nearly always wasted work.

I plan to have `VisitLine` carry a small handle instead: a pointer to the held values, or none, plus the referrer view. The comparator checks the other fields first and makes the two texts only when they are all equal. It then falls back to `LogLnID`.

I am not caching the text. Ties should be rare, so rebuilding it per tied comparison is acceptable, and it keeps `VisitLine` simple.

Rows without kept values must still produce the text of empty values plus the referrer, so one shared empty `LogLineValues` stays. For read lines that referrer is `SearchReferrer`; for stored lines it is the row's `Referrer`. `StoredLine` now holds optional values rather than text. The handle points into the `StoredLine` or the row's values, so I still need to confirm those outlive the sort.

A test should check that read and stored lines tied on all else order the same as before, including lines with and without kept values.